When an archive is rebuilt, each new entry's modification time and mode are taken by reading a file on disk for it. Rebuilding should not depend on such files existing. New entries should record the mode a regular file created now under that name would get. It should also be possible to compare the identity of an open file, and of a folder, with what a path names.

Today `entry_file_status` stats a path and returns its modification time and `st_mode`, or false with errno set. On Windows it rebuilds the C runtime's `st_mode` from `GetFileAttributesExW`. The rebuild walks the working folder with `add_sources` and `file_source` to use it. I want entries to come from data the rebuild already has, some of it compressed from memory, so there is often no file to stat. I will replace the call with one that takes only the entry name and gives the mode a new regular file would have. The time is probably best taken by the caller.

On POSIX that mode is `S_IFREG | (0666 & ~umask)`, and the name does not matter. Reading the umask by setting it and restoring it would race with files that other threads create meanwhile. So I read the `Umask:` line of `/proc/self/status` (Linux 4.7 on), fall back to set-and-restore, and cache the value once. A later change to the umask is therefore not seen. On Windows the name matters: read and write for all, plus run for a program's name, as the C runtime's stat gives such a file.

I also add an identity query on an open `NativeFile`, using `fstat` or `GetFileInformationByHandle`. On Windows, `with_handle` should open with backup semantics so that `identity_of` works on folders too.

Tests should pin down several things. Under umask 027 a new entry gets 0640 with the regular-file type bits. A program name on Windows gets the run bits. An open file's identity equals `identity_of` its path. `identity_of` succeeds on a folder.